Two problems with shared folders. First, several stations, processes and threads append records to the same shared record file, such as ImageTime.txt. Today their appends can interleave, which leaves torn or mixed records. Each append should wait its turn and land whole. Second, the deletion check still allows removing a month or day folder, or a folder that holds order folders somewhere below it. One wrong tick can then wipe many orders. Such folders must be refused. A real order folder with its own photo, finished and design subfolders must stay deletable.

Right now `FileOperation::appendFile` probably just opens a `QFile` on the path in append mode and writes the bytes without any coordination. That works for small writes from one writer. Our record files sit on shares that several stations write to at once, and within one station the import threads write to them too. A large write is not guaranteed to be atomic, so another writer can split two records or mix them together. That breaks every reader that splits the file on separators.

The fix for appends is an exclusive write lock on the whole file, held from open until close. The obvious tool is a classic `fcntl` record lock, but those belong to the process, so two threads in one process never block each other. Where the system offers open-file-description locks (`F_OFD_SETLKW`), the lock belongs to the open file itself, which keeps both threads and other processes apart. If that call fails with `EINVAL`, I fall back to `F_SETLKW` behind a process-wide mutex. The mutex keeps our own threads apart and the classic lock handles other processes. If locking fails for any other reason, for example on a file system without locks, I log it and append unlocked anyway. Dropping a record would be worse than risking an interleave. `EINTR` is retried.

The test for this has to prove two things: appends really wait, and records come out whole. I take an OFD write lock on the file from the test through a separate descriptor, and skip the test if that is unavailable. I then start six threads that append 40 records each. Each record is a three-digit number, a `>`, 3000 bytes of padding and a `|`. The padding makes the writes large enough that interleaving would show. After a short wait the file must still be empty, so no append slipped past the held lock. Then I close the holder, join the threads, and check three things. No append reported failure. Every record splits into exactly a number and intact padding. All 240 numbers appear, and the file size is exactly 240 times the record length.

On the deletion side, `DeletionGuard` currently knows verdicts like `Allowed`, `Empty` and `OverlapsRun`. It needs two more. `DateFolder` covers a path whose last parts read as a year-month, like 2024-05, or as a day below one, like 2024-05/15. `HoldsOrders` covers a folder that has an order folder somewhere beneath it, at any depth. The date check must parse real dates: 2024-13/32 has no valid month or day and stays `Allowed`.

The tricky edge is the order folder itself. It has subfolders like 照片, 成品, 设计 and thumbnail100, and even 照片/新建文件夹 inside one of them. None of those are orders, so they must not trip `HoldsOrders`. The fixture therefore builds the existing order folder with exactly those children, and I rename that row to say so. I add two holding cases: stores/east has an order folder directly below it, and stores/west has one several levels down under 2024/05. Detecting an order folder probably means recognising it by those known child folders, so that heuristic needs a look where the guard lives.

Other places react to this. The deletion run tests now count started workers rather than deleted folders, because a worker's own check may also refuse. Those tests also pick the refusal message out of several boxes instead of taking the first one. They gain day-folder and holding-orders cases too.